The offline render tool for VST3 bundles can only feed a plug-in a WAV file given with --in or a generated plucked chord. There is no way to render pure digital silence. That makes it awkward to check what the plug-in outputs on its own: noise floor, self-oscillation, DC offset, or NaNs at idle. Today a user has to prepare a silent WAV per sample rate by hand. I want a `--silence` option that produces as many seconds of silence as `--seconds` asks for, at each requested rate. It should not be combinable with `--in`. The usage text and header comment should document it.

When run() picks the input signal for each rate it has two paths. If options.input is set, it reads that WAV and warns when the file's rate differs from the render rate, since the file is not resampled. Otherwise it calls ferrowick_render::makePluckedChord(rate, options.seconds). Options has no way to ask for nothing at all. The plucked chord always carries content, so a silent render needs an external file, and that file would have to match the rate to avoid the "played as is" note.

I'll add a boolean `silence` to Options, set it when parse() sees the bare `--silence` flag, and give it its own branch in run() between the file path and the chord. The branch sizes the buffer to one channel of lround(rate * seconds) samples and clears it. I could instead extend makePluckedChord with an amplitude or a mode. But that function lives elsewhere, its job is the chord, and a cleared buffer is trivial to build in place. A mono buffer matches what I expect the chord to be, but I should check how run() maps input channels onto the plug-in's bus layout. If mono is widened there, one channel is fine. I'll add <cmath> for std::lround.

There are two edge cases. First, a tiny or zero --seconds could give a length of 0, so the length is clamped with jmax(1, …) to keep at least one sample. Whether parse() already rejects a non-positive --seconds still needs a look. Second, `--in` and `--silence` together are contradictory. parse() will reject that with "--in and --silence exclude each other". It detects the clash by comparing options.input against a default juce::File, because input stays default-constructed unless --in was given. This check sits after the existing out-folder and rate checks in the else-if chain, so only the first error is reported. That error goes back through the parse failure, which by the header's rule is a usage error with exit code 2.

The header comment and the usage string both need the new `[--in INPUT.wav | --silence]` form and a sentence on what silence means. The input and output level printing and the finite-output check need no change. A silent input should just report a very low input level. The output check still flags NaN or infinity, which is exactly what this mode is meant to catch.

Tests should pin down several things. `--silence` alone renders at every rate with an input length of round(rate × seconds). Combining it with `--in` fails with the exclusion message and exit code 2. A very small --seconds still gives a one-sample buffer. And a well-behaved plug-in's output on silence is finite, so the exit code is 0.